Some BDA cards have a single receiver component that acts as the demodulator, with no separate capture filter behind it. For these cards, asking for the transport stream pin should return the demodulator's output pin. It should do so without reporting anything to the sink, so that such cards can be graphed like the others.

The existing test just above this spot pins the transport stream pin to the last of the filters, which normally means the capture filter. When a card's only receiver component is its demodulator, captureDevice is empty and demodDevice is the valid one. In that case GetTransportStreamPin probably goes looking for a capture filter that was never loaded, then fails or reports to the sink. I need to check how LoadFilters and ConnectToNetworkProvider deal with an invalid captureDevice. I also need to make GetTransportStreamPin fall back to demodFilter when there is no capture filter, instead of treating the missing capture stage as an error. That is better than forcing the demodulator into the capture slot, because the card's device description should stay truthful.

The test should rearrange a prepared card so that demodDevice holds the only valid device and captureDevice is empty. It then loads filters, connects to the provider and fetches the pin. It should assert that the pin's owner is demodFilter and that sink.shown stays empty. Afterwards it releases the pin and disconnects all pins, like the neighbouring tests do.